The CleanUpControl wrappers for punch-hole removal, line removal and text darkness are laid out in an older style than the surrounding imaging code now uses. They should be brought into that formatting, with no change in behaviour, so later edits carry no layout noise.

Today removePunchHoles and removeLines wrap their long calls into corrections by aligning the continuation lines under the opening parenthesis. All three wrappers return {true} with no inner spaces. The layout being adopted elsewhere in the imaging code is different. A long call breaks right after the opening parenthesis and puts its arguments on indented lines below it. A break falls before the ternary "?" or the "=". Braced initialisers get spaces, as in { true }. This file simply has not been reformatted to match yet.

I am reformatting the whole of these functions rather than fixing only the lines I next touch, so that later behavioural edits show only real changes. Nothing semantic moves. The same arguments go to corrections::removePunchHoles, removeLines and textDarkness in the same order. require() is still called with the same names first. CleanUpResults is still built from true. No new test is needed here. The existing tests of these operations should pass unchanged, which confirms the results still report success.